The executable only answers --help and --version and then exits; it never starts the desktop application. It should become the real entry point. A process launched as a web-view helper must hand over to the helper path straight away, before any command-line parsing. A normal launch should start the runtime, read the command line, set up panic reporting and tracing, and run the application. Exit statuses should be predictable for scripts and packagers: 0 for a normal end, help, version or a helper's end; 2 for a command-line error; 1 for a panic; 101 when the runtime cannot start.

Today `main` builds a `CLI::App` with a hard-coded about string and a version flag built from the `TOVANA_VERSION` macro. It calls `CLI11_PARSE` and returns 0. That macro returns whatever `app.exit(e)` gives for any parse error, so a bad option ends with CLI11's own per-error code, not one status. Nothing else runs, so the application never starts.

The first thing `main` needs to do is check for the web-view helper. Helper processes are started with arguments the parser would reject, so I wrap `argv` in a `std::span<const char* const>`. If `is_web_view_helper` says so, I return `run_web_view_helper`'s result before anything else happens. After that I build the `tovana::runtime::Runtime` inside a try block, print any `std::exception` to stderr and return 101. The header comment puts the runtime before the command line. That means --help and --version also depend on the runtime building, which I should keep in mind. After parsing the command line I install the panic hook and tracing, then call `app::run()`. If `run()` fails I panic with the error's `display()`, so the hook turns the failure into status 1 instead of letting it fall through to 0.

For parsing I leave `CLI11_PARSE` behind and move the work into a small helper. It returns a status, or -1 to carry on. Help, all-help and version go through `cli.exit(e)`, which prints on stdout and gives 0. Any other `ParseError` still goes through `cli.exit(e)` for the printing, with `failure_message(CLI::FailureMessage::help)` set so the usage follows the error on stderr. I then ignore its code and return 2. The about text, command name and version now come from the identity constants (`kAbout`, `kCommandName`, `kVersion`) and not the macro. Whatever still defines `TOVANA_VERSION` for this target probably needs a look.

Tests should cover these cases. --help and -V/--version should exit 0 and write the name and version to stdout. An unknown option should exit 2 with the error and usage on stderr. Helper arguments must reach the helper untouched, not the parser.